The source-name table keeps its per-name entries in a raw array that it grows by hand: it starts at 256, doubles, copies every entry across and frees the old block, and it tracks the count and the capacity in separate fields. This is the only table of its kind that does this itself. The project already has a shared growable record container, and the entries should be stored in it. Lookups, case variants, the overflow limit, reset and text compaction must behave exactly as they do now. What we gain is less bookkeeping that can go wrong in a class that is about to see more use.

Today `JSourceNames` owns `entries` as a plain `Entry*` along with `entryCount` and `entryCapacity`. `findEntry` grows the array itself. When the count reaches the capacity it allocates twice as many entries (256 the first time), copies them one by one and deletes the old block. The destructor calls `delete[]` on it. Every other function indexes it directly as `entries[i]`, looping to `entryCount`. That works, but it repeats what the shared `Records` container already does. It also means three fields must stay consistent across construction, growth and destruction.

`Entry` is defined in this source file, not in the header, so the header cannot name `Records<Entry>` as a member type. I will declare a small nested struct in the header, define it here as deriving from `Records<Entry>`, and keep only a pointer to it in the class. This follows the pattern `Structure` already uses: allocated in the constructor, deleted in the destructor. The constructor will now always allocate the container, not leave it null. The count and capacity fields go away, and every use of `entryCount` becomes `entries->size()`. That covers the loops in `reset` and `compactTexts` and the `mostNames` check. I assume `size()` returns an int, and the comparisons and casts rely on that, so I should check it.

The part that needs care is `findEntry`. The old code took a reference into the array slot first, filled it in, and only then linked it into the variant chain through that same reference. With a container that may reallocate on `push`, a reference taken before the push is unsafe, and one taken after it is only valid until the next push. So I will build the new entry as a local value, record its index as the current size, and push it. After that I will reach it only through `(*entries)[index]`. This applies when I copy the head's `nextVariant` into the new entry and when I point the head at it. The bucket rehash reads heads by index too, so it is unaffected. The overflow check still runs before anything is added, so an overflowing name still leaves both the table and `names` untouched.

`define` and `undefine` take an `Entry&` straight after `findEntry` returns and then do nothing that adds entries, so those references stay valid. `meaning`, `lookup` and `bucketOf` only read. Their behaviour does not change, only the indexing syntax. The header needs the matching edits: the forward declaration, the pointer's type, and the two dropped fields. If the class is copyable anywhere, a raw owning pointer would be a problem, but it already owned `structure` that way, so it is probably non-copyable. Even so, it still needs a look.

One difference is intended and harmless. The growth policy is now whatever `Records` uses, not 256-then-double. No caller can see that, because entries are only ever reached by index.

Tests should push past the old first capacity of 256 distinct names, then confirm that names defined early still resolve with their values. They should also define case variants of one name on both sides of a growth, so that `meaning` still counts the other cases and answers ambiguous. Other checks: `reset` clears `seen`, `undone` and `last` on every entry, `compactTexts` keeps text definitions readable after many entries, and hitting `mostNames` still sets the overflowed state and returns ambiguous.